Declaring a flight on a FLARM does not work out well today. The unit keeps no home point, takes its texts only in plain ASCII without certain characters, and has a fixed byte budget for its task-point names. It also cannot report its task when the declaration is read back. As a result, verification wrongly reports differences for the home point and the task. The pilot is not warned about what will be dropped or shortened. Recorders like this need to be described properly, so that the pilot sees which changes the unit forces. A declaration whose other fields match should be reported as written, with its items verified, and not as a failure.

The DeclarationLimits struct describes what a recorder keeps: name lengths, point counts, home elevation and zone fields. It has nothing for a unit that keeps no home point at all, or one that cannot hand its task back. DeclarationCheck::compare always compares the home point when one was meant, and it always calls compareTask. For a FLARM, both comparisons would produce differences that the pilot cannot fix, and the verdict would be Differs. So I am adding keepsHomePoint and reportsTask, both defaulting to true so that existing drivers behave as before. I am also adding asciiTexts and a task-name budget, taskNameBytes less taskBytesPerPoint per point, so the fitting step can clean names and shorten them. Both budget values default to 0, meaning no budget.

Treating such a unit as NotVerifiable would throw away a real check, because the pilot, class and other items can still be read back and compared. So I am adding an ItemsVerified verdict. It counts as acceptable(), and text() renders it as "written; this unit cannot report its task, items verified". The verdict is Differs when anything differs. It is Verified when the task is reported, or when no task with turnpoints was meant. Otherwise it is ItemsVerified. reportsTask is described as something the driver states after each read, so verifyWritten has to fetch declarationLimits() after readDeclaration rather than before. Before the read, it only checks that limits and a declaration exist. I also need to update the header comments on compare and text().

LoggerLimits::declarationChanges should say that the home point is dropped, naming it, when keepsHomePoint is false. It should also append the changes from the fitting step. Tests should cover coordinate rounding with carry, name shortening that goes only as far as the budget needs (including disambiguating duplicate names), text cleaning, and the ItemsVerified verdict when a task was meant but the unit does not report it.